The host service table now gives sessions a way to report what they did or refused for a guest, but the scripted test host has no implementation of it. That means tests cannot check which operations a session reported, with what outcome, path and cause. The test host should record those reports so tests can inspect them.

The scripted host implements every slot of HostServiceTable and stores what the module does, such as buffering sizes and misuse, so tests can read it back. The new pure virtual ReportOperation has no override here yet, so the scripted host will not compile. The interface comment says the strings in a THostOperation live only for the call. I probably cannot keep the struct as is: strPath and strCause would dangle once the session's temporaries are gone. So I store each report together with its own std::string copies of the path and cause. View() then rebuilds an operation whose strings point into those copies.

Reset has to clear the recorded list along with the other state, or reports would leak from one test into the next. TakeOperations returns the reports oldest first and empties the list. A test should pin down several things. A refused create reports Upload/Refused with the formed path and the "no write privilege" cause. A guest abort while receiving reports Aborted. The strings must still read correctly after the session's buffers change.